The automatic transfer starts only after the user has been idle for the configured number of minutes. Testing this, or showing it in a demonstration, means sitting and waiting for whole minutes each time. We want a test setting, taken from the environment, that shortens what counts as one idle minute. It should have sensible bounds so it cannot be set absurdly. The idle detection itself must behave exactly as it does now, and normal users who never set it must see no change.

Today the dialog arms the activity monitor with a time in minutes multiplied by a hard-coded 60000 ms. This happens in two places. StartIdleDetection arms it with the clamped nMinutes. OnIdle re-arms it with GetAutoTransferTime() when nothing may start yet, that is, when a modal is open, no device is selected, or a transfer is running. The only thing a test needs to vary is the length of that minute, so I replace the literal 60000 in both places with one helper, IdleMinuteMs. Every other idle path then stays the same. I am not adding a second code path or a fake clock, because that would stop the real detection from being exercised. The kWatchOnlyMs arming during automatic transfers is a separate thing, and I leave it alone.

The helper reads TOLVA_IDLE_MINUTE_MS once, through a function-local static lambda, so later changes to the environment are ignored. It accepts the value only if toLongLong parses it and it lies between 1000 and 60000 inclusive. An empty, non-numeric, too-small or too-large value falls back to 60000. The upper bound stops the setting from making idle time longer than normal. The lower bound keeps it from shrinking to near-zero timer churn. The product stays in std::int64_t, so overflow is no concern at these sizes.

A test should check four things. An unset or invalid variable gives 60000. Values of 999 and 60001 fall back to 60000. The values 1000 and 60000 are honoured. With the variable at, say, 1000, arming for N minutes fires after roughly N seconds. Since the value is cached, each case needs a fresh process. Documentation for testers probably needs a mention of the variable.